Gray and one-bit raster pages reach the renderer only after each pixel has been widened to three equal bytes. This triples the page buffer and the copying work. The renderer should accept 8-bit gray pages directly and print exactly the same labels as it does from the widened form.

Right now TransCommand turns away any page whose bitsPerPixel is not 24, with the reason "the page holds no 24-bit pixels". That check is the only reason the raster side must expand every gray, ink or one-bit line into blue-green-red. The comment I plan to add claims that every later step treats 8-bit gray the same as three equal bytes and produces the same label. I still have to check that claim against the scaling, rotation, fit, tone and halftone code, not take it for granted. The check itself only needs to admit 8 alongside 24 and reword the refusal. I don't want to convert gray pages back to 24 bits inside the renderer, because that would bring back the cost I am trying to drop.

A few other places change with this. The page layout gains a bits-per-pixel field, and ConvertRow writes single gray bytes. The 256 MiB limit stays tied to 24 bits, since a rendered PDF page can still replace a gray raster at 24 bits. Where that happens, the stored stride and depth have to follow the PDF buffer. The test should render each case at 8 and at 24 bits and require identical output. It should cover every scaling path, rotation, the fit to width, brightness and contrast, and each halftone method, using ink, paper, tints, and near-white levels.